When playback stops or the output changes, the JACK MIDI sink is closed at once. Its last queued messages, the silence that ends held notes, never get sent, so notes hang on the device. Closing should let those messages go out first. A server that has stopped calling back must not stall shutdown for long.

Today the JackMidiSink destructor deactivates and closes the JACK client as soon as it runs. The messages still sitting in queue_ are handed to JACK only in later process callbacks. These include the note-offs and silence pushed on a stop or output switch. Deactivating first drops them, and the device keeps sounding. I want the destructor to wait until the consumer has taken or dropped everything pushed so far, and only then deactivate. That needs a producer-side "drained" check on the queue, comparing tail and head, so the queue gets a small drained() accessor.

The wait has to be bounded. If JACK stopped running our callback, or failure_ already holds an error, the queue never empties. So I stop waiting once failure_ is not kOk, or after a deadline of lookahead() plus 200 ms measured on CLOCK_MONOTONIC. Between checks I sleep 1 ms with nanosleep. Polling is simpler than signalling from the realtime thread, which must not block. A test should check two things: the final queued messages reach the port before close, and a dead or failed client still returns within the bound.